Three behaviours of the home-pharmacy ("Hausapotheke") windows need fixing or securing by tests. The medication drop-down in the editor is often narrower than its entries, so long names lose their end, including the record key in brackets that tells entries apart. The list should open as wide as its widest entry. The overview should open sorted by medication name, with the sort list on its first entry, "Kaufdatum". The purchase-year and expiry-year fields in the search should silently swallow keys other than digits and - . / :. Enter should not start the search, and no "Bitte nur Zahlen eingeben!" message should appear.

The medication list in the editor is filled through the shared `fieldcontrols::fill`. Each row becomes an item, and link entries get their key appended as ", (id)". Nothing sizes the popup, so it opens at the width of the combo box, and a long name is cut before its key. That key is what tells two similarly named medications apart, so a cut-off entry is a real problem, not a cosmetic one.

I'd rather set a minimum width on the popup view inside `fill` than widen the combo box itself, because the field has to keep its place in the form. Lists can hold many thousands of rows, and measuring every text with QFontMetrics would cost too much. So I keep only the texts whose character count is within a small slack of the longest one read so far, and measure just those once filling ends. The slack covers narrow letter mixes: a text with a few characters fewer can still be wider. The margin I add covers the focus frame, the scrollbar and the view frame. That way the measured text width is a lower bound the test can compare against. Because the width is set in the shared fill, every form using it gets the same behaviour. The cost search lists change alongside it, but that is a separate matter.

The test inserts an ARZNEI row whose name is far longer than the field, and resets the house-pharmacy context. It then opens THausapoNeuForm and finds the entry by its ", (id)" ending. It measures that entry with the view's font, and first checks that the combo box really is narrower than the entry, so the test cannot pass by accident. Then it requires the view's minimum width to exceed the measured width.

For the overview I want a test pinning the opening state. Two packages are bought in an order opposite to their names, and the grid must still list "Aspirin" then "Bepanthen". ComboBox1 must show "Kaufdatum", its first entry. The test checks only what the user sees. Whether the sort list's first entry is meant to match the opening order is worth another look, though I am not changing it here.

The year fields Edit1 and Edit2 in the search dialog need a data-driven test. I type a mix of digits, letters, a semicolon, a space and the allowed separators. The text must end up exactly "2025-./:", so letters, the semicolon and the space all vanish. After Return the dialog must still be visible with result 0, because Enter must not accept it. The dialog log must not contain "Bitte nur Zahlen eingeben!". I also pin the tooltips: Edit1 carries "Bitte Zahlen eingeben" and Edit2 carries none. The fields' key filtering itself probably sits in the search dialog code and still needs checking against these expectations.

For the test file I need QLineEdit for the year fields and QAbstractItemView for `view()`. The modal hook lets the test act inside the search dialog and reject it cleanly, so the overview's later state stays unaffected.